The temporary-directory helper used across the tests names its accessors `path()` and `file()`. That lowercase style clashes with the capitalized method names used elsewhere in the test code, such as `Ask`, `Archive`, `Run` and `GetPassTotalBytes`. The accessors should be renamed to `Path()` and `File()`, with every test updated to match, so the suite reads consistently and still builds and passes.

Today the loader-decision tests here build an archive path with `dir.file("a.tar.gz")`. They write the bytes there with `WriteFileOrDie` and pass the same path to `LoaderArchiveHasOnlyFilesAndFolders`. The test helpers around them already use capitalized method names, so the lowercase accessors on `TempDir` are the odd ones out. If `TempDir` itself is renamed to `Path()` and `File()`, every call site across the suite has to move with it, or the build breaks. That includes this file, the config-script site fixture, the old-logs tests and the extraction-totals fixture.

I'll rename rather than add capitalized aliases next to the old names. Keeping both forms would leave two spellings for the same accessor. In this file only the two archive-check tests touch `TempDir`. Both call `dir.file` twice, once to write and once to check, and both calls must change together. Nothing about behaviour changes: the case tables, expected `why` strings and `max_total` arguments stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check. I still need to grep the whole project for any leftover `.path()` or `.file()` calls on `TempDir`.